Several modeless wave-job panels each carry their own copy of the same plumbing. The four-operations, time-base correction, file channel synthesis and generator panels each create themselves from a template and post their close code to the view on cancel. The shared behaviour should live in one place, so the panels stay consistent and new panels don't copy it again.

Today each of these panels derives straight from CDialog. Each declares its own CreatePanel that calls Create with its template ID, and each overrides DestroyWindow only to forward to CDialog. Each also posts kMsgJobOperation with kOpWaveJob and its own close code to g_pViewWnd. CWvGeneratorPanel already solves this for its two subclasses by storing templateId_ and closeCode_. The four-operations panel has a private AskToClose, and time-base correction inlines the post. Rather than copy the generator's pattern again, I'll lift it into a common CWvWaveJobPanel base. It takes the template ID, close code and parent, and provides CreatePanel and an AskViewToClose. The generator panel can then inherit that constructor through a using-declaration.

Each panel's message map must now chain to the new base instead of CDialog. Each constructor must pass the correct close code, so a panel doesn't ask the view to close the wrong job. Behaviour should be unchanged: the four-operations OnOK still asks to close only when the monitor result isn't IDCANCEL, and time-base OnCancel still calls CDialog::OnCancel afterwards. While I'm in the four-operations panel, the literal clamp of editChannel to 0..15 becomes wv::ClampChannel. A test should check that each panel posts its own close code on cancel.